When the disk fills up in the middle of a recording or a settings save, the file can end on half a block. The close then tries to write the held buffer again and puts a second copy behind that fragment. A file that gets past the point of no return may also come back under its old name after a power cut, even though the save was reported done.

A failed write should leave the file ending on the last whole block or sample, and nothing more should be written to it. A finished atomic save should survive a crash. Tests and whole program runs also need a way to make a chosen write fail as a full disk would.

Today `WriteAll` keeps calling `::write` through interruptions and partial writes and returns false once the system accepts fewer bytes. `BufferedWrite` fills the buffer to capacity, calls `WriteAll`, and on failure simply returns false. By then `bufferHeld` equals the capacity, `bytesWritten` is unchanged, and the file may already hold part of that buffer. `FileIO_Flush` has the same shape for the remainder. Nothing records that a write failed, so the next write or the flush at close writes the whole buffer again behind the fragment. A reader then finds a partial block followed by a duplicate.

My fix is to treat the first failed write as final for that container. A helper, `FailWrite`, truncates the file back to `bytesWritten` and seeks there. `bytesWritten` only grows after a successful full buffer or flush, so it marks the end of the last good write, and the comment promises that this is a whole block or sample. The helper also drops the held bytes and sets a new `writeFailed` flag on the `FileContainer`. `BufferedWrite` and `FileIO_Flush` return false at once while that flag is set, so the close fails too. `ResetContext` clears the flag. I save and restore `errno` around the truncate so that callers still see ENOSPC rather than whatever `ftruncate` or `lseek` left behind. I considered seeking back and retrying, but on a genuinely full disk the retry fails the same way, and a successful retry is what creates the duplicate. A clean stop at a known boundary is what the recording loop can report honestly.

To test this without filling a disk, I want a fault hook in `WriteAll` itself. A process-wide atomic counter numbers each call to `WriteAll`, and `faultAt` holds the absolute number that must fail. `FileIO_SetWriteFault(n)` arms it relative to the current count, and 0 switches it off. The environment variable `FIELDTRACE_WRITE_FAULT`, read once via `call_once` at the first write, arms the same fault for a whole program, such as a record run. The injected failure should look like a disk filling up mid-write: if the length is more than one byte, half the bytes go to `::write`, then `errno` becomes ENOSPC and the call returns false. That leaves a real fragment on disk for the truncation to remove. `FileIO_WriteCount` lets a test choose n from observed counts instead of guessing.

`FileIO_CommitAtomic` already closes and renames the temporary file, and unlinks it when anything failed. The rename is a change to the directory entry, so durability needs an fsync of the directory. I derive the directory from the target path: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. I open it read-only as a directory, fsync it, and close it. If the open fails I still return true, because the rename did happen and reporting failure would mislead the caller.

Other code depends on this. The header gains the flag and the two hook declarations. The engine can count samples that were really written and report them. The record command can append those counts to a report file, presumably to check what survives a crash. I still need to look at how `FileIO_Close` and the sample writer react to a false return, so that the failure reaches the user once rather than repeatedly.

A test should arm a fault at a chosen write number and push several buffers through. It should then check that the file size equals the bytes of the last good write, that later writes, flushes and the close all fail, and that no duplicate appears. It should also check that an atomic commit hit by the fault leaves the old file in place and removes the temporary one.